When a publisher answers a download with 429, or with 503 and Retry-After, the downloader treats it like any other answer: the row fails or keeps a page it should not, and the run keeps hitting the server. Such rows should wait, and the run should pause as asked.

In the method-one path, Inet下载文件 logs the transfer result and only acts on the complete outcomes. showOutcome then maps every other outcome to a row state. A transfer that now reports a throttled outcome has no case in that switch, so the row would be left in an odd state. In this case I set the row back to Waiting and clear its progress, so the scheduler picks it up again later rather than counting it as Failed. Right after the log line, a throttled result calls pauseForPublisher with the Retry-After value, which sets a whole-run pause. Any other result that carries a real status resets throttledInARow_, so the pause only keeps doubling while throttling continues without a break.

I leave the counter alone when the status is 0. No answer at all says nothing about whether the publisher has stopped asking for a pause. Method two needs the same handling through its own signal and slot, and the timer has to honour pausedUntil_. A test should check three things: a throttled row returns to Waiting with no progress, a pause is set, and the streak resets only after a real answer that is not a throttle.